When integral data are cut along chosen lines from every file of a pool, pressing "Abort Calculation" only takes effect once a whole file is done, because all of a file's lines are cut in one go. With many lines per file, the user waits, and every line of the current file gets written after the press. The abort should take effect between two lines of the same file: lines cut before the press are kept, no later line is written, and the protocol records that the calculation was aborted. Each file should still be read only once.

At present AbelLinesWork returns one closure that does everything for an item. It reads the file into a local ByteField or DoubleField depending on the input type, returning early when the file is neither kind. It then loops while k is below both centres.size() and item.outputs.size(), cutting each profile from (x+dx, y+dy) to (x−dx, y−dy), marking it KIND_ABEL_INTEGRAL and writing it. Whatever drives the batch can only look at progress or abort between items, so a press during a file changes nothing until all of that file's lines are written.

I will split the closure into two steps that the command can call separately: one that reads a file into a small holder for the image and the field, and one that cuts and writes line k. The displayed command can then loop over lines itself and ask the progress frame before each one. I could instead pass an abort callback into the batch work, but that would tie this file to the progress UI. With separate steps the file is still read once, and the plain AbelLinesWork stays for runs without a display, rebuilt from the two steps. I will gather centres, dx and dy into one struct so the chooser and the work share a single value instead of three out-parameters. The holder keeps ByteField and DoubleField by value, so the header needs their full definitions in place of the forward declaration of DoubleField.

Edge cases: the read step clears both members first, so a reused holder never keeps the previous file's picture. The line step returns when k is not below the number of centres, which keeps the old bound now that the loop runs over outputs. For an empty picture it still writes a default profile marked as Abel integral data, the invalid-data line. AbelLinesWork keeps skipping files of neither kind before reading anything. The caller in the command code has to be rewritten to drive the steps and report each one's outcome.

The test should script an abort that is seen at the third progress check of a single file with several lines, and pin down that only the first two line files change on disk, that the new pool holds two entries, and that the protocol says "Calculation Aborted (".